The HTTP request class holds its settings (URL, destination and temporary paths, timeout, retries on timeout, whether to resume, extra headers) but never performs a transfer itself. A queue needs to run it end to end. It should download into a partial file, resume from that file when resuming is allowed, and follow redirects. It should retry after timeouts or a dropped connection, report progress, and fail cleanly with an error. It should support cancellation, and move the finished file into place. Delegates may be cleared from other threads, and the executing state may be read from other threads, so both must be handled accordingly.

Right now the private section is just stored configuration and result fields: `url_`, the two delegate weak pointers, destination and temporary paths, `retriesOnTimeout_`, `allowResume_`, `timeOutSeconds_`, a map of extra headers, and the response headers, status code, optional error and a plain `bool executing_`. Nothing owns a network task, a timer or a file writer. The settings that describe resuming and retrying therefore have nothing behind them. I want the request to own its transfer, driven by the queue on the main thread, with the connection feeding events back in.

The main design choice is to keep all transfer state inside the request rather than in a separate driver object. The queue starts it and the connection delivers response, data, finish and failure events. I make the queue and connection friends so these entry points stay private. Callers then cannot fire events by hand. The protected setters for scripted test doubles are a separate path and stay as they are. Each attempt gets an increasing `attempt_` number, so late events from an abandoned task can be ignored. That matters on cancel, on a timeout restart and on a redirect, where the old task may still deliver callbacks. A periodic status check with a last-activity time point detects stalls against `timeOutSeconds_`.

Resuming has a few edge cases I need to cover. When a partial file exists and resuming is allowed, I send a Range request from the partial size. If the server ignores the range and sends the whole body, appending would corrupt the file. In that case I empty the partial file and ask for the whole file again, and I only do that once. Redirect responses must not touch the file at all, hence a body target that can discard, only count, or write. I count consecutive redirects so a loop cannot run forever. A dropped connection is retried once. Timeouts restart up to the configured retry count. A write failure ends the request with an error instead of continuing. With gzip encoding the byte counts may not match the content length, so progress is flagged as inaccurate. Probably only the final total is then trustworthy.

Threading touches two members. The task says other threads may clear the delegates, so access to them goes under a mutex. `executing_` becomes atomic because the executing state is probably read from other threads. The extra headers move from a map to a vector of pairs. That keeps the order they were added in and allows a repeated header name, which a map cannot do. The setter and any getter in the source file have to follow that change. I also need to check whether anything else reads the header map. The queue and connection classes need the matching calls. The partial file writer, the clock, the run loop timer and the HTTP session types have to exist in the included headers, and that still needs a look.

Tests should pin down several cases. A resumed download that gets a partial-content reply should append to the existing bytes. A full reply to a range request should start the file over exactly once. Events from a stale attempt should change nothing. Cancel should stop the task and report it once. Timeouts should retry no more than `retriesOnTimeout_` times. A redirect body should never reach the destination file. The finished file should land at the destination path and the partial file should be gone.